Today Tonvola opens its window for any argument that is not one of its own command-line options. So a typo or stray words silently start the GUI instead of being reported. Only no arguments, or Qt's own window options such as -platform or -style, should open the window. Anything else should go to the command line, which reports a wrong use with the usage lines and exit code 2.

The header function `wanted` answers whether the command line is asked for. The source it relies on seems to check arguments against a fixed list of our own option spellings (--fill, --seed, --dry-run, help, version). That makes the window the fallback, so unknown options like `-bogus=1` or bare words like `a b` end up in the GUI without a word. I am flipping the question to `wantsWindow`: the window is chosen only for no arguments or only Qt's window options. Everything else goes to `run`, which can then name the problem and print the usage lines on err.

Keeping the own-options list would mean keeping two parsers in step. So I want one description that `QCommandLineParser` uses for both decisions. It should know Qt's window options as hidden options, with single-dash words parsed as long options. `main` needs to call the negated name, and the doc comment on `run` should mention the usage lines.

Edge cases:
- A window option given with --fill must be refused.
- A wrong use must name the option as the user typed it.

Tests should pin down:
- the help text,
- the unknown option,
- the unknown option alone,
- stray arguments,
- a window option given with --fill,
- the window choice with no arguments or only Qt options.